A rune reading today carries only the captured input, the date's sun sign and its rune stone. The explanation of the working also needs the sign's place on the Tree of Life: its path and the path's two spheres. The window does not show these, but the working has to explain them.

Right now ReadRunes hands ReadBySunSign a lambda that builds RuneReadingValue from the input, SignInfo(sign) and RuneForSunSign(sign). Nothing about where the sign sits on the Tree reaches the caller. Any code that explains the working would have to look up the path and spheres again on its own. I'd rather the reading carry them, so the explanation works from the same resolved data as the rest of the value.

I'll add three non-owning pointers to the struct: path, firstSphere and secondSphere. Each defaults to nullptr, like sign and stone. In the lambda I resolve PathFor(sign) once and take UpperSphere and LowerSphere from that same path, so the spheres can't disagree with it. Pointers only work if PathFor and the sphere accessors return references to long-lived tables, as SignInfo and RuneForSunSign probably do; that needs a look. The header comment on ReadRunes should mention the Tree place. A test should check, for a known date, that path equals PathFor(sign) and that the two spheres are its upper and lower ones. A failed input check should leave them unset.